Reading a transponder list file should hand back the rows it parsed, so callers can just use them. Today, anyone who wants the rows has to write a small adapter that subclasses the list-insertion interface and collects whatever gets pushed into it. The file-listing command and the scan-versus-list comparison each do this, the in-memory test helper does it, and so does the fuzz harness. That boilerplate hides a plain "read this file" call behind a callback. Reading should give back the entries together with the row count and error information, and callers should iterate over them directly.

Right now ReadListFile and ReadListDevice take a TransponderList reference. They gather the parsed rows into a local QList<TransponderEntry>. At the end, if that list is not empty, they make one call: insertTransponders(1, rows). Every caller that only wants the data defines a throwaway subclass to catch it. In ListFiles that subclass is Rows, which builds the JSON entries and the text lines. The comparison code uses Collect, which fills Listed records. The test header uses MemoryList, which inserts at position - 1. The fuzzer uses Checked, which aborts if the position is anything other than rows + 1. All of this exists only because the reader pushes rows into a sink instead of returning them.

My plan is to store the rows in the result itself, as an entries member of ListFileResult. ReadListDevice can bind its working list by reference to result.entries, so the parse loop stays the same. The final insertTransponders call goes away, and the TransponderList parameter is dropped from both signatures. I considered keeping the sink and adding the entries to the result alongside it. I decided against that: the only consumers shown are collectors, and a one-shot insert at position 1 gives a caller nothing it couldn't do itself with the returned list. Whether anything else still needs the interface should be checked before the header is dropped.

In ListFiles I'll build the JSON array and the indented row strings in a loop over r.entries, inside the per-file loop. The error and "not opened" paths are unchanged. On an early return, the entries are simply empty. In the comparison code, the Listed vector is built from read.entries. The test header becomes a plain function, RowTexts, that turns entries into row strings. Its include of the list header turns into a second, redundant include of transponderentry.h, which is harmless.

The fuzzer loses its position check, because there is no insert position any more. It should check instead that every returned entry satisfies the format predicate, that r.rows equals r.entries.size(), and that each currentRows line is in range and points at an entry whose frequency is the probed value. That last check assumes line numbers match entry indices, which holds only because parsing stops at the first bad line. The existing assertion that errorLine == rows + 1 already pins that down.